When a message is opened in the editor and closed again straight away, its stored HTML body can be lost. The editor pane is still loading, so its empty starting page gets written back over the row. Opening and closing at once should keep the stored HTML and plain text as they are.

Right now ReadMessageTextFromDB reads the row and fills ctlQuillpad without checking that the pane has loaded its first, empty document. WriteMessageTextToDB writes content() whenever there is a row name and the row is not deleted. A quick open-and-close therefore writes back whatever the unloaded pane reports, and the stored HTMLText is replaced. I'll treat a non-empty HTML_Content() as the sign that the editor is ready. Reading waits for that, up to a limit, and raises an error if it never arrives, rather than filling an editor that would drop the HTML. Writing returns false while the editor is not ready, so nothing gets overwritten. I prefer this to delaying the close, because the guard sits at the point where the data crosses into the store.

The header comment on these two methods needs to describe the new behaviour. The test should add a row with HTML and plain text, open and close it at once, and then check that HTMLText still contains the stored paragraph and MessageText is unchanged. Separately, I'll move the placeControls call out of resizeEvent into an event filter on picMain. That way layout follows the panel's own size, which the frame sets after the window's.